The SingleDocFrame test for shared menus and dropped files is wordier than it needs to be. It names an expected menu bar that is used once, and it builds the dropped-file list one push at a time. I'd like it written more compactly, with the same checks and the same inputs in the same order. This matches the trimming going on across the test and fuzz support code, and it keeps the test easy to read at a glance.

Right now the test declares a const MenuBarText called expected, holding the File, Edit and Help menus and their item texts, and only then compares it with ReadMenuBar(*bar). Later it builds a wxArrayString with two push_back calls, for folder.Path("nine.hfd") and then folder.Path("other.hfd"), and passes it to OnDropFiles(5, 5, files). Neither local is used again, so both can be folded into the expressions that use them. I'll put the MenuBarText literal straight into EXPECT_EQ. Because EXPECT_EQ is a macro, the braced initializer's commas would split the macro arguments, so the whole MenuBarText{...} has to be wrapped in an extra pair of parentheses. For the files, I'll keep a small const wxString array and pass it through wxArrayString's count-and-pointer constructor. That is shorter than the pushes, and it still keeps the two paths readable on one line.

The behaviour must not move. The menu texts, including the tab accelerators and the "-" separator, must stay byte-for-byte the same. The files have to stay in the same order, with nine.hfd first, since the test expects doc.m_values to end up as {9}. The count passed to the constructor must match the array length; if it is ever wrong, it silently drops or overreads entries. The assertions stay exactly as they are: the disabled edit ids, the drop target cast, OnDropFiles returning true, m_values staying empty until PumpEvents runs, and then holding {9}.